The 種類一覧 (type list) command does nothing yet. Choosing it should open the type list window. Choosing it again while that window is open should bring the open window to the front at its normal size instead of opening a second one. The window must also close and keep its place and column widths when the main window closes.

CMainFrame today owns the list views (list_, the deed and condition views) but holds no other top-level window, so the application has nothing it can route a ShowTypeList command to. The type list is a separate CEntityListFrame built over doc_ and app_. I give the frame a showTypeList() that reuses an open window through its activate() and otherwise creates one under a wait cursor and calls open(). The frame keeps the window in a QPointer, not a raw pointer. The window can close and get deleted on its own, and the pointer then turns null by itself. A closed window may still exist while it waits for deletion, so typeListFrame() counts it only while it is visible.

Shutdown needs care. In closeEvent I close the window after saveLayout(). In the destructor I delete it explicitly, so it saves its place and widths the way it does on any other close. The app's onUpdateCommand and onCommand gain the command.

A test should check three things: a second showTypeList yields the same frame, a closed frame reports nullptr, and closing the main window closes the type list.